The catalog, patient and medical-record entry dialogs each carry their own copy of the same window setup and the same add/edit behaviour. That covers switching between the Save and Save Edit buttons, remembering the record key being edited, showing the "saved" message before closing and refreshing the list, and handling the K and S keyboard shortcuts. The copies have already started to drift apart. I want these dialogs to share one implementation so that they behave the same and a fix only has to be made once.

Today AaKatalogInput, AaPasienInput and AaRMInput each derive from QWidget with the same dialog window flags. Each one keeps its own daftar_ pointer to the JendelaMaster list, a kunci_ string and a selesai_ flag, and each defines identical modeTambah, modeEdit, modeEditAktif and tekanKunci. Their tekanKunci is the same in all three. K closes the dialog. S calls simpanTambah or simpanEdit depending on which of CmdSimpan or CmdSimpanEdit is visible, and then reports the key as handled if the dialog was destroyed or the save finished. The berhasil functions have started to differ. The catalog and patient dialogs call tampilkanBerhasilSimpan, while the RM dialog builds its own message box callback that closes the dialog and calls IsiLV1.

I plan to pull all of this into a common base class, patients::DialogEntriMaster, which takes the list window. The base owns the window flags, daftar_, kunci_, selesai_, CmdSimpan and CmdSimpanEdit, along with the mode functions, berhasil and the shortcut handling. simpanTambah and simpanEdit become virtual overrides so the shortcut code in the base can dispatch to each dialog's own save. The dialogs still create their buttons in their constructors, but they now assign them to the base members, and each still calls modeTambah at the end. A template or a free helper would also remove the duplication, but a base class suits this case better because all three already share the same state and the same key hook.

The RM dialog's custom success message needs a look. It should probably change to the shared tampilkanBerhasilSimpan, and the message text and close-then-refresh order should stay as they are. The headers need updating to include the new base header and to drop the duplicated members. Tests should pin down several things. S must call the correct save for each mode. After a successful save, every key is swallowed. If the dialog is destroyed during a save, no freed memory may be touched. Finally, kunciEdit must return the key that was passed to modeEdit.